The special runs (ORDI to MARR, preparing call name underlining, RTF underlining) always end with "Successfully finished!", even when they found nothing to change. A user who points ORDI to MARR at an already converted file, or underlining at an RTF without the codes, gets an unchanged copy and is told it worked. The run should say plainly, in the log and in a warning box, that nothing was changed and why. The destination must still be written, because the next step may expect it. The RTF refusal "RTF file not exists!" should also tell an empty field apart from a missing file, and name the file.

Right now `runSpecial` reads the source, calls `run.convert` once for each line, and logs the start and end lines. It then writes the destination atomically and always calls `showClosingMessage`, which, from the existing test, shows an Information box reading "Successfully finished!" with the destination path. `convert` returns void, so the runner has no way to tell whether any line changed. That is why a second ORDI to MARR pass over `progen_MARR.ged` reports success while producing an exact copy.

I'll make `convert` return bool, true when the lines it appends differ from the source line, and have the runner OR the results together. I need `changed = run.convert(line, out) || changed` with the call on the left, because putting `changed` first would short-circuit and skip converting every later line. Each `SpecialRun` also gets a text saying why a run found nothing. When `changed` stays false, that text goes into the memo right after the end line. In place of the closing message, a Warning box says "Finished, but nothing was changed!", gives the reason, says the destination is an unchanged copy of the source, and names the path. I still write the destination in that case. Skipping the write might look tidier, but a later step probably reads that file, so I keep the old file behaviour and only change what the user is told.

The three converters report change differently. ORDI to MARR returns true exactly when `isOrdiLine` matches, since that line always turns into a MARR plus a TYPE line. Call name preparation compares `markCallName`'s result with the line, because a quoted line might come out identical. RTF underlining compares `underlineRtfLine`'s output with the input line. In both comparisons, `appendLine` adds the CR LF only to the output, not to the compared strings, so a source that only has LF endings does not count as changed just because the endings differ. Each run gets its own reason: no "1 ORDI" line, no name with a call name between call name quotes, or neither the RTF start code nor the end code. An empty source has no lines, so it also counts as unchanged and gets the warning, while its destination stays empty.

For `underlineRtf`'s refusal I'll split the message. An empty `sourceFile` means the "RTF-File" field was never filled in, and the user should be told to choose a file. Otherwise the message names the file that does not exist. The GEDCOM refusals keep their current text.

Tests need updating. The ORDI test currently re-runs on its own output and expects only an identical file. That part moves into a case table that checks the warning box type and text, the logged reason, and that the destination still equals the source with CR LF. The table should cover a converted GEDCOM, a GEDCOM without ORDI, an empty file, a GEDCOM with no quoted call names, and an RTF without codes. The old empty-source test expected an Information box, so it becomes one of these cases. The refusal table gets the new RTF texts for both a missing file and an empty field.

One thing I'll keep in mind: the new reason strings and box texts go through `tr`, so the translation files probably need new entries. Also, "changed" here means at least one line differs, not a count of changes, which is enough for the warning.